Users coming from newer graphics APIs name pixel formats by their channels in memory order: RGBA8, BGRA8, RGBA16F, RG32F and so on. The converter rejects these names, and it also rejects BC6 and BC6U, although BC4U and BC5U already work. Because the channel orders are reversed, guessing the old names is error-prone. There is also no way to see every accepted format name. I want the memory-order names and BC6/BC6U accepted as extra names for the existing formats, and `-f list` to print every format with its other names beside it, so users can find the right one without reading the source.

Today `FormatByName` looks a name up case-insensitively, first in `kNames`, which a static_assert holds at 62 entries, one per format, and then in `kOtherNames`. The second table only holds the BC numbers and some FourCCs, and those names are never shown. Names like A8R8G8B8 list the channels of a packed word from the high bits down. The newer memory-order names reverse that: A8R8G8B8 is the bytes B, G, R, A, so it is BGRA8. A8B8G8R8 is RGBA8, A16B16G16R16F is RGBA16F, and so on. A user who types "RGBA8" and gets "unknown pixel format" has no way to discover the mapping. I will write the byte-order rule next to the table, because it is easy to get backwards.

I am adding these as aliases in `kOtherNames`, not renaming anything in `kNames`. Existing scripts keep working, and the table of 62 stays as it is. BC6 and BC6U go in beside BC4U and BC5U, pointing at `QVFMT_BC6H`. For listing, I am building the text from the two tables with a new `FormatNamesWithAliases`. It emits each `kNames` entry in table order, followed by its aliases in parentheses, joined by ", ". Keeping a separate hand-written list would drift from the tables. I am also adding `KnownFormats`, which returns the formats of `kNames` in table order, probably for the tool or its tests to walk every format.

There are edge cases. An alias whose format is not in `kNames` would resolve but never appear in the listing. An alias spelled like a primary name would be shadowed, because `kNames` is searched first. I still need to confirm that every new target, `D3DFMT_G16R16F` and `D3DFMT_G32R32F` included, is in `kNames`, and that no new alias equals a primary name ignoring case. Formats with more than one alias, like ATI2 with BC5 and BC5U, or ATI1 with BC4 and BC4U, should list them all in table order.

Elsewhere, the tool has to recognise "-f list", print these lines and exit. The usage text should mention `-f list` and the new aliases. The unknown-format error should add "(-f list names them)". Tests should check that each alias resolves to its intended format, including BGRA8 to A8R8G8B8 and RGBA8 to A8B8G8R8. They should check that every `kOtherNames` format appears in `kNames` and that no alias collides with a primary name. They should also check that a listed line reads like "A8R8G8B8 (BGRA8)".